Many of the planner's UI test files build the same main window the same way. Each one declares a scripted UI, a workspace, memory settings, a temporary home folder, the program folder, and a BkfMainWindow wired to docs, work and data folders under that home. The sample-project tests do this three times in a single file: twice inline inside tests and once in a fixture. If the main window's construction or folder layout ever changes, every copy has to be edited by hand and kept identical. I want one shared way for tests to get that window so the setup lives in a single place.

In this file, DoneOnEveryFormChangesNothing and HoldsWhatTheFormsShow each declare ScriptedUi, Workspace, MemorySettings, bkftest::TempDir, a program string from programFolder(), and a BkfMainWindow built from ws, settings and the folder list {program, program + "bkf", home.file("docs/"), home.file("work/"), "", home.file("data/")}. SampleWindow repeats the same members. The economics, report, polygon and other test files each carry their own copy too. One of them even defines its own local programFolder(). Nothing but copying keeps these in step.

I'll put these members, in this order, into a shared fixture, bkftest::MainWindowHost, in a header beside the existing fake_ui header under main/tests. Member order matters: main takes ws and settings and uses program and home in its initializer, so they must be declared before it. For the struct fixtures, inheriting from MainWindowHost is the natural fit. SampleWindow's constructor keeps calling installLocationForms(main) and the rest unchanged, because the names are inherited. Planner already derives from ProgramFont, which sets the application font, so I'll list ProgramFont first in its bases to keep the font set before the window is built. For the tests that declared locals, I'll make a host and use a structured binding, auto& [ui, ws, settings, home, program, main] = host. That keeps the test bodies untouched, but it only works if the host's public members are exactly those six, in that order, with no private data members and no bases holding data members. I need to keep that in mind when writing the header. The using-declaration for ScriptedUi then goes away, and the file includes the new header.

The test behaviour should stay the same. The existing expectations, such as FIZ "A" and PSYU "ELDR" after startUp on the shipped sample, are what confirms the shared fixture builds the same window. If the suite compiles and these pass unchanged, the refactor holds.